When the wiki-link completion panel is open in the editor, pressing Escape (or Return, Tab, up or down) can be taken by an application-wide shortcut bound to the same key. The panel then never sees the key. While the panel is open, these keys should go to it. Once it closes, the application's shortcuts should work as usual.

Today the text view passes key presses to the suggestion panel through its key interceptor in keyPressEvent. Qt resolves shortcuts before any KeyPress is delivered. So if something like a window action binds Escape with Qt::ApplicationShortcut, the shortcut fires first and the interceptor never gets the key. The fix is to accept the ShortcutOverride event for those keys, and only while the panel is visible. Qt then delivers the key as a normal press, and the existing interceptor handles it.

I will not have the view check the panel itself. It takes a predicate, set from MarkdownTextView as "suggestions visible", so that the generic view knows nothing about the panel. The set of keys stays narrow: Escape, Return, Enter, Tab, Up, Down. Other shortcuts keep working during completion. The test binds an application Escape action and opens completion with "[[". The first Escape should close the panel without firing the shortcut. The second Escape, with the panel closed, should fire it exactly once.